When Paste copies a file, another program can take the target's name mid-copy, change a target the user already agreed to replace, or change the source while it is read. The copy must never silently overwrite such a target or copy a half-changed source. A taken name should be asked about and kept unless the user says replace, and a changed source should be reported and left uncopied.

Today the header only reports a file's identity: for a descriptor, for a stat result, or for a folder entry without following links. Nothing compares two identities, and nothing asks what a path leads to once links are followed. The copy code opens the source and records its identity. It then writes to a temporary target and commits it, but it never checks afterwards whether the source's name still leads to that file or whether the file changed. So I am adding LinkedFileIdentityOf, in a path form and a folder-plus-name form, which follows links the way opening the name would. I am also adding SameFile, which compares device and inode, and SameFileState, which compares the same file plus size and modification time. SameFileState ignores permission bits, and it treats two "no file" identities as equal, so a target that was absent and is still absent counts as unchanged.

In the copy code, the source counts as unchanged only when three things hold: the state at the end matches the state when it was opened, the bytes read equal the final size, and the name still resolves to the same file. SaveFileStream's Commit has to return false when the target moved from what was expected, and the caller then asks the user about what is there now. The tests should pin down four cases: a free name that gets taken or an agreed target that changes, each answered Yes or No. With No, the other program's bytes and permission bits must stay and the source must be kept. In no case may hidden temporary files remain.